Each row of the observation sheet carries a record key worked out by a second, reverse slot-to-key table. That table has to agree with `SlotOf` by hand. Drop the reverse mapping so slot↔key has one source. Also, read-only slot access should stop going through the mutable path.

Today `Rows()` fills `SheetRow::key` for every row by calling `KeyOf(slot, K)`. That function is a hand-written switch. Count maps to TriangleCount, Side to Side with the same index, NameB to PointName 0, and NameC and NameAfterC to PointName K+1 and K+2. Project, Note and Sigma0 get nothing. It is the inverse of `SlotOf(key, K)`, so the two tables must be kept in step, and the K-dependent name indices are easy to get out of step. I'd rather keep only `SlotOf` and remove `KeyOf`, both overloads, plus the row field. Rows keep their slot, which is enough to identify them. Any caller that reads `row.key` or calls `KeyOf` still needs a look and has to move to the slot or to `SlotOf`.

While in this code, I'm fixing the const `Stored`. Its `default` case `const_cast`s `this` and calls the non-const overload. I'll give it an explicit case for every `SlotKind` and a trailing `return nullptr`. It must keep the same bounds: Coordinate below 8, Side from index 2, NameUnknown from index 1, Note within `notes_`. A test should check that const and non-const `Stored` agree for each kind, including out-of-range indices returning null. It should also check that `Rows()` labels are unchanged.